Rendering HTML to text spends needless time and memory on ordinary pages. Every text run goes through entity decoding even when it holds no entities, and every output line is copied even when it is neither centred nor aligned. Output must stay byte-for-byte the same, only faster.

Today AddText always calls DecodeEntities and builds a fresh decoded string before branching on state.InTable. PutLine always copies the line into out before deciding whether centring (state.Centering without Settings.NoCenter) or right alignment (state.OptionAlign == 2 with state.SelectColumn > 0) applies, and neither case applies inside state.InPre or state.InTable. For most text none of this changes anything. I will add early exits: outside a table, text with no '&' goes straight into state.LineBuffer followed by WrapLine, and a line needing no placement goes straight to WriteLine. I prefer this to reworking DecodeEntities or the placement code, because the slow paths stay exactly as they are.

These shortcuts only hold if DecodeEntities changes nothing in text without '&', and if the non-table branch of AddText and the unplaced branch of PutLine really amount to appending plus WrapLine and writing the line as-is. I still need to check both. The scanner should likewise stop building substrings for each text run. Tests should compare output, with and without entities, for centred, aligned, preformatted and table content, plus the blank-line squeezing.